The exception classes still use the old Delphi/VCL-style names, such as EReadError, EInvalidGraphic and EInvalidGraphicOperation, and the surface classes still carry DirectDraw-era names. The project wants plain, descriptive names throughout: ReadError, InvalidImageError, UnsupportedImageError and the rest. Every decoder, header comment and test has to follow, so that callers catch the errors under the names they will actually use. The Japanese messages and the conditions under which each error is thrown must stay as they are.

In the bitmap pixel decoder, decodeUncompressed throws EReadError with messages::kStreamReadError when offBits lies past the end of the file or when fewer bytes remain than the needed row data. decodeBitmapPixels throws EInvalidGraphic with the caller's invalidMessage in two cases: when the width or height is non-positive or the pixel count exceeds kMaxBitmapPixels, and when a run-length picture claims more pixels than its data could describe. For RLE input whose offBits is past the end of the file, it throws EReadError. The exception hierarchy is being renamed, with EReadError becoming ReadError and EInvalidGraphic becoming InvalidImageError. Once the old class names are gone, this file no longer compiles, so each throw site has to switch to the new names.

I am only renaming. The messages, the comparisons and the throw order stay exactly as they are. I considered keeping aliases for the old names, but that would leave two spellings in circulation, so I am not doing it. The header comment on decodeBitmapPixels, the decodeDib comment, the hostile-case tests and the corpus manifest's error-class map need the same rename. The tests should keep checking, through typeid, that short files raise ReadError and oversized pictures raise InvalidImageError, with the messages unchanged.